On the risk panel, pressing Calculate again while a calculation is still drawing starts a second run inside the first. The two histograms get drawn into each other and the plot is corrupted. A press that comes in during a run should be ignored, and the panel should still calculate normally afterwards.

Today cmdCalculate_Click runs straight through on every press. Drawing the histogram lets pending events run, so a second click on cmdCalculate that arrives then re-enters the handler. The nested run draws its own histogram into the one already in progress, and the picture box ends up with overlapping output. Disabling the button for the run would probably leave a window before it takes effect, and CalcIt calls the same handler directly anyway. I'll instead add a calculating_ member to ucRisk and return early when it is set. The flag is raised and cleared by a small scope guard, so an early return or error partway through can't leave the panel stuck ignoring presses forever.

The test hooks the fake event loop's on_pending callback and clicks Calculate once from inside a run. It then checks three things: nested is at least 1, pbox ends with exactly 100 items rather than two histograms' worth, and a later CalcIt still produces 100 items. It also checks that busy_on and busy_off stay balanced.